Today two `caspira-cli monitor` processes can run against the same log directory at the same time, and each writes its own lines over the other's, which corrupts the log. A second monitor started on a directory that another one already writes to should refuse to start. It should exit with failure code 1 and a message naming the directory. Monitors on different directories must keep running side by side.

RunMonitor currently works out monitorOptions.logDirectory (the explicit option, or the caspira-sim or caspira state directory), then opens the session, and then builds the SignalWaiter from session.host().DeviceChanges(). Nothing stops a second monitor on the same directory. I want a SingleInstanceLock keyed by the directory, so the lock name is "caspira-monitor-" plus the hex std::hash of the directory string. Directories that differ by spelling only, such as a trailing slash or a symlink, would probably hash differently, and I accept that gap for now. The lock is taken right after the log directory is worked out, before the signals are blocked and the session opens, so a refused second run opens no disks. If it is not held, I throw CliFailure with kExitFailed and the text "another caspira-cli monitor writes to " followed by the directory.

Taking the lock first means the session should open later too. SignalWaiter, though, wants the device change source in its constructor, and that source only exists once the session is open. Rather than opening the session early, I construct the waiter with nullptr, which keeps SIGTERM and SIGINT blocked before detection. After OpenSession I attach the device changes through a new WatchDeviceChanges setter on SignalWaiter. An injected test waiter skips both steps. The CLI test starts a second monitor on the live child's directory, expects code 1 and the message, and then sends SIGTERM to the first one as before.